Starting an in-place label edit can crash when the edit control fails to create. The failure path should just give up and return nothing, without freeing the edit object twice or leaking it. A successful edit should still clean itself up when its window goes away.

Right now `LabelEdit::PostNcDestroy` always wraps `this` in a `unique_ptr` and deletes it. Meanwhile `begin_edit` holds the object in `made` and only releases it once `Create` succeeds. If `Create` fails partway, for example after the window has already been hooked, MFC probably still delivers the final non-client destroy. In that case `PostNcDestroy` deletes the object, and then `made` deletes it again when `begin_edit` returns `nullptr`. The ownership handoff is tied to where `release()` is called, while the self-delete happens whenever the window dies, and the two disagree on the failure path.

I'll add a public `window_owns` flag that starts false. `PostNcDestroy` will delete only when the flag is set, and `begin_edit` will set it right after a successful `Create`, just before releasing. I'm not releasing before `Create` and cleaning up by hand on failure, because I can't know whether the self-delete already ran, so that risks a leak or a double delete. A test should force `Create` to fail and confirm there is no crash, then check that a normal edit is still freed when its window is destroyed.